The command-line tool decides its exit code by checking which message boxes were shown during an upload, download or fix. That ties the exit status to message wording and to the shown-messages log, which can go stale or mislead. Examples are a definitions file that cannot be read, a user who refuses to write limited values, and a fix whose store is never confirmed. The transfer commands should record what they actually did, so the command line can pick its exit code from facts and not from the messages shown.

Today UploadAll and DownloadAll call ReloadStationDefinitions and ignore its result. CommitForDownload shows StoppedByUser and returns false when the user refuses limited values, without recording the refusal. FixParameters runs the FixRequest and only comments that the engine reports its own failures. On the CLI side, failureFromMessages scans the answers log for SaveFailed, ReadFailed, DefinitionMissing, CommFailure, StoreNotConfirmed and similar codes, and separately asks answers_.limitedRefused(). Those checks are the only link between what happened and the exit code, and each caller has to remember to clear the log first.

I'll give the transfer context a small record of the last command: whether definitions were read, whether limited values were refused, and whether a fix ran. Whether the store finished stays in CommState::LastStore. UploadAll and DownloadAll reset the record first. This matters because the CLI download runs an upload, then a download, and only the final command's facts should count. FixParameters sets stored after the request but does not reset the record. The CLI fix resets it itself, and the download path likely reaches the fix after DownloadAll has already reset it, so definitionsRead survives into the store. This is probably why FixParameters leaves the reset to its callers.

On the CLI side, failureFromMessages becomes commandFailure, which reads the record and the comm state. The explicit limitedRefused check in download goes away. File load and save outcomes already come back from the editor functions, so those message checks can go too. Tests should confirm limitedRefused after a refused download and its absence otherwise. They should also confirm stored with a Done LastStore after a fix, and that a store which never completes leaves NotConfirmed while asking only M4.